The command-line host can't show the plug-in's editor. I'd like an `edit` command that opens the editor in a window while the demo programme plays silently through the plug-in, closing when the window shuts. I'd also like a `screenshot OUT.png` command that draws the editor off screen and honours `--preset` and `--set`. That way the UI can be checked by eye and captured for docs or regression checks.

Right now Tool::run sends each command name to its own handler, `bench`, `demo` and `bank` among them. Anything it doesn't know falls through to usageError with "unknown command". Nothing gets as far as the editor. Both new commands need a loaded plug-in instance, so I'll call loadPlugin(commandLine) once for either of them. If that fails I return exitFailure, so `--plugin PATH` and the other loading options behave the same as for the other commands. After that I hand off to runEditCommand or runScreenshotCommand in a new EditorCommands header. That keeps the window, audio and PNG code out of the dispatcher, the same way the bank commands are kept separate.

The usage text also needs the two new entries. A test should check a few things. `screenshot` with no output path gives an error. A failed plug-in load exits with failure. The PNG gets written with the right size and reflects `--preset` and `--set`. The `edit` command probably needs a headless guard before it can run in tests.